The on-screen log list has no limit on the lines it holds. A program that runs hidden for months keeps in memory every line it ever logged. It also grows past the configured log size right after the log is truncated: the truncation line itself is added on top of the kept lines. The list should show only the newest lines, never more than the log size allows. The log file should still hold its kept lines plus the line saying it was reduced.

Today the list mirrors the file. After a truncation to 4 lines, the file holds the last 4 lines and the "Log has been reduced to 4 lines." line, and the list holds those same 5. At first activation with a limit of 5, the list likewise shows all 7 lines of the file. Nothing bounds the list afterwards: AppendLine just adds an item. Trimming the file alone does not help a process that never restarts and is never activated. I plan to cap the list inside AppendLine, dropping items from the top while the count exceeds Options.lsz, but only when lsz is positive, because zero means no limit. I also plan to move the cut from activation into FormCreate, so a program started hidden is cut too. That startup cut needs its own check. Capping at the append site, rather than in the truncation code, covers every path that adds a line.

The file keeps its own size, so its contents after a truncation stay as they are. The tests need to check both sides separately. In the truncation test, the file still has 5 lines, from "old line 7" to the reduction line, while the list has 4, from "old line 8" to the reduction line. In the first-activation test, the file still has 7 lines, and the list shows 5 that match the file's lines from index 2 on. Line text is compared after the stamp, from index 22.